The recovery tests for the chorus build their cases as a full cross product of closures: every bad input sample and every bad feedback value at both bass modes, each run at four modes, with the 768 kHz wrap test looping over a whole family of feedback cases. They are slow and hard to read, and the plumbing of spoil-and-mend lambdas hides what each case actually does. I want a smaller, readable set of cases that still covers every kind of upset (sample, cutoff, feedback, sample rate) and both bass modes, and still proves recovery by the next block.

Right now `Upsets()` builds a vector of `Upset` records. Each record holds a label string, a bass mode, and two `std::function`s: one that spoils the state or the block before the bad block, and one that mends it after. The loops cross three input samples with two bass modes, three cutoffs at bass mode 1, five feedback values with two bass modes, and two sample rates, plus the 3.4e38 sample. That makes 22 upsets, and `EveryUpsetIsGoneWithTheNextBlock` runs each one at four modes. `TheLinesAreClearedOnBothSidesOfTheWrap` walks the same list and filters by `strcmp` on the label and by bass mode. That leaves five feedback cases, each run over 24576 frames at 768 kHz.

Most of that crossing is redundant. A NaN and an infinity in the input reach the same band split and the same lines, and the bass-mode axis does not need every value paired with both settings. What has to stay is that every kind of upset runs at least once in each bass mode where that kind is exercised today. I also want to keep the finite 3.4e38 sample, which only overflows through the band split's gain, and the two degenerate sample rates. So I'll turn the record into plain data: an enum saying which thing is spoilt (`kSample`, `kCutoffValue`, `kFeedbackValue`, `kRateValue`), the bad value, and the bass mode. The cases become a fixed array I can read at a glance. For input samples I keep NaN and +Inf at bass 0, and −Inf, NaN and 3.4e38 at bass 1. Feedback gets NaN at both bass modes, with the infinities and ±1e30 spread across the two. Cutoff stays at bass 1 with NaN, Inf and 1e30, and the rates keep 0 and 1e-30. That gives 16 cases.

With no closures, `PeakAfter` does the spoiling and mending itself. Rather than hard-coding 0.25 as the value to go back to, I read the parameter before spoiling it with `getParameter` and restore exactly that value. That is more faithful to a host that sets a value and then sets it back. To keep the code branch-free on the mend side, the index is the cutoff for cutoff upsets and the feedback otherwise. Feedback is then restored to its own value for sample and rate upsets, and `setSampleRate(rate)` is called after every bad block, not only after rate upsets. I still need to check that setting the same rate again does not reset or clear anything. If it did, it would hide the very recovery the sample and parameter cases are meant to prove. Setting a parameter back to its current value should be harmless, but I'll confirm that too.

The trace message loses its string label. Streaming the enum prints a number, so I'll print "upset" with that number and the value, alongside the bass mode and the mode. That is enough to find the failing row in the table.

The wrap test no longer needs to filter a list. It pins a single case: feedback NaN at bass mode 0, at 768000 Hz with delay 1.0 and 24576 frames after. The point of that test is that the lines are read back across the wrap as far as the first writes of the bad block. One poisoned feedback shows that as well as five do. With `strcmp` and `std::function` gone, `<cstring>` and `<functional>` can come out of the includes.

The tests should still pin down that each kind of upset leaves a peak under 10 in the first block after the suspend and resume, at all four modes. They should also pin down that the 768 kHz run is clean on both sides of the wrap. The pared-down table must keep each kind reachable in the bass modes it covers today: samples, feedback and rate as before, and cutoff only at bass mode 1, as now.